The derived hidden mark on parents goes stale after structural edits. If a search's only result is hidden, the search counts as hidden. Filing a visible result under it, copying or merging a subtree into it, or pasting does not clear that mark. Deleting the last visible child, or the last child of all, does not update it either. Moving a result and creating domain nodes have the same problem. The mark should always reflect the current children and twins after any structural change, because views rely on it to decide what to show.

Right now the HiddenChildren mark only changes inside hide and show. Those run HiddenMarks over the chosen nodes and their twins, then spread upward. Every other path that changes structure just calls edit_ and returns the new node: createdomainnode, placeresult (which createresult and createresultobject probably reach), createsearch, reposition, deletenode, deletesubtree, copysubtree, copyasorganizer, mergefrom and pasteinto. Take a search whose only result is hidden. Filing a fresh visible result under it still leaves the search marked hidden. Deleting the visible child of a folder that also holds hidden ones leaves the folder counted as visible. Deleting the lone hidden child of a folder leaves the folder marked, when an empty folder should not be.

Judging parents after every edit is only practical if I know which parents an edit touched. The edit layer is the one place that sees insert, move and destroy, so I want it to record the parents it changes and hand them over through taketouched. I will add a private settlemarks on DDoc. It takes those parents and, if there are any, runs HiddenMarks(*this, edit_).settle on them. Each structural entry point calls it right after its edit_ call. The functions that returned the edit_ result directly now keep the reference first, then settle, then return it. deletesubtree settles once after SubtreeDeleter runs, and pasteinto settles once after its whole loop, so each operation judges its touched parents only once.

In HiddenMarks I split the upward spreading out of hide and show into spreadhidden and spreadshown, so settle can reuse them. settle looks at each touched parent. If derivedhidden holds, it marks the parent HiddenChildren. Otherwise, if the parent carries the mark, it goes on a shown list. After that, settle spreads hidden, unmarks the shown ones, spreads shown, and updates views. Doing hidden first, then shown, keeps the same order hide and show already follow. derivedhidden is true when all children are hidden. For a node outside the domain tree that has a parent, it is also true when its domain twin is hidden. I have to check that allchildrenhidden treats a childless node as not hidden, so a folder whose last child is deleted gets cleared.

Twins are a related gap. twinsof currently finds organizer twins only through the domain node's own target. A result whose page is "s://h/x/" files to the node of "s://h/x", but that node may point at a different page object. So hiding the leaf never reaches the slashed result. I will rebuild the address from the node's names up the chain, and also look up pages at that address with and without a trailing slash. That needs a DDoc::findpage that does a container lookup by URL key and returns null for an empty string. It also drops the early return when the domain node has no target.

Edge cases to check. settlemarks with no touched parents must do nothing and must not rebuild views. reposition returns early when the result has no parent, and that path never reaches settlemarks. Creating a hidden domain node should leave its parent marked. Creating a visible one under a hidden chain should clear the mark from every ancestor, not only the direct parent, and spreadshown should handle that.

Tests should cover these cases. Filing a visible result under a search whose only result is hidden clears the search and its folder. Deleting that result marks both again. Copying a visible folder in clears the mark. A folder that holds one hidden result is marked, and deleting that result clears it. A visible domain node created under a hidden path clears the path up to the host. A result at the slashed address follows hide and show of the leaf node. checkdocument should report nothing afterwards.